Three problems, all in the code that maps the machine and profile folders to host paths.

First, the user name (from NUVEXA_USER, the password database or USER) is used as-is for the profile folder name. A name with a slash, backslash, colon or control character, or one that is "." or "..", can put the profile somewhere other than its own folder inside the machine folder.

Second, a UNC path with "." or ".." segments can name a server or share that resolves above the unc folder.

Third, creating temporary file names from several threads at once is not reliable. All three should behave predictably.

Today login_name returns whatever it finds first: NUVEXA_USER if set and non-empty, else pw_name from getpwuid(geteuid()), else USER, else "user". That string becomes a folder name under the machine folder, so a separator, a colon or a bare "." or ".." changes which folder it means. I want one small helper applied to all three sources. It replaces '/', '\\', ':' and any byte below 32 with '_', and turns a name that is exactly "." or ".." into "_". Other names, such as "...", stay as they are, and the "user" fallback is unchanged. Replacing characters is better than rejecting the name, because login must still produce a profile. A test should set NUVEXA_USER to things like "a/b", "..", and a name containing a control byte, then check that the profile folder is a direct child of the machine folder.

In parse, the UNC branch splits everything after the two leading separators and takes comps[0] as the server and the next component as the share before any dot handling. So "." or ".." can become the server or share and step out of unc/. I'll pass the components through resolve_dots first, so the server and share come from already-resolved parts. I still need to check what resolve_dots does with a leading "..": whether it drops it or keeps it. A test should parse paths like \\..\x\y and \\a\..\b\c and assert which server and share come out.

temp_file_name draws from a function-static mt19937 shared by every caller, and concurrent calls race on it. I'll add a static mutex that guards only the draw. The open with O_CREAT|O_EXCL stays outside the lock, and that open is still what rules out collisions. A test can run many threads calling temp_file_name on one folder and check that every returned name is distinct and exists.